Exported PDFs always come out on one fixed, odd page size, not the paper the user actually has. They should land on the same paper printing falls back to: the locale's A4, or Letter where LC_PAPER says so. That way an exported file prints and reads like a printout.

Today `DocumentPdf` builds its `PdfDraw` on `kPdfPageSize`, 4368 by 6474 dots at 600 per inch. That page is simply `kPrintPageRect` (3968 by 6074) with a margin around it, and it matches no real paper. The printing path already knows the locale's paper, so rather than add a second paper table or a new constant I reuse `PaperSizeMM(LocalePaperName())` from the printer job code. I turn millimetres into dots as mm × 6000 / 254, in integer arithmetic, which truncates by under a dot. `kPdfPageSize` then has no users and goes, and the header comment now says which paper the export uses.

The text area must still fit. It does for A4 and, at a probable 216 by 279 mm, for Letter. I still need to check whether `PrintAllPages` or `PdfDraw` centres the text area on a larger page, because the old comment implied centring. A test should set LC_PAPER to a Letter locale and to an A4 one, export, and check the page size that pdfinfo reports.